Port numbers are read differently across the tool. The sync command checks --port by building a fake "x:PORT" entry and parsing it as a sync target, and it gets login failure reasons from a free-standing lookup. Meanwhile the download command and the new-task dialog each do their own port checks. The result is different rules and different wording for the same mistake. Sync should refuse a bad --port with the same message the other entry points give, and it should explain login failures the same way they do.

Today runSync checks --port by calling parseSyncTarget("x:" + options.port, kDefaultPort) and then pulls the port out of the resulting target. That borrows host-entry parsing just to validate one number. The error message is written right there ("is not a port number (1 to 65535)"), and targetsOf takes the default port as a plain int. Elsewhere the host-address code is moving to a shared parsePort and badPortMessage from text/DvrAddress.h, and download and the dialog now use those. So sync is the one place left with its own wording and its own parsing path.

I'll include text/DvrAddress.h, validate with parsePort(options.port), and print "--port: " followed by badPortMessage(options.port). Then I pass *defaultPort straight on, with targetsOf taking std::uint16_t, so the value never goes back through int. I'm not keeping the fake-host trick, because it ties the port rule to whatever parseSyncTarget accepts for a host and can't share the message. The login-failure reason goes the same way. download now calls loginFailureText(sdk.loginErrors(), ...), so sync should use sdk.loginErrors().reason(host.loginError) rather than the free loginErrorReason, keeping the two commands' second line the same. I still need to check whether anything else calls loginErrorReason, and that parseSyncTarget and the host-file path give the same per-entry port verdicts as parsePort.

Tests should cover --port with 0, 65536, an empty string, non-digits and a trailing sign or space. Each should exit with kExitUsage, print nothing past the message, and use the same wording as download. A valid port should reach hosts that have no port of their own, and the report should show it. A failed login should print the reason taken from the SDK's error table.